The source formatting is inconsistent. In LurkerLeap, several field assignments are crammed onto one line, while the trivial switch cases are spread over several lines. Elsewhere, lines run past the column limit and anonymous namespaces close without a comment. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In LurkerLeap the switch on `w.params[kTimer]` sets `cellX`, `cellY`, `width` and `height` on a single line in the cases for 8, 16, 24 and 32. The `case 40` branch, which only sets `w.params[kState] = kWalking`, takes three lines and the empty `default` takes two. This is the reverse of what the project's style appears to want elsewhere. Other files have the same kind of drift: long `DrawRectGraph` and `DrawRectGraphRotated` calls break past the column limit, and `default: break;` is written on separate lines. I am applying the formatter's rules by hand rather than rewriting the logic. I will put each assignment on its own line, collapse the one-statement cases onto one line, and re-wrap long calls at the limit.

The risk is that I change meaning by accident, so the order of statements and every value must stay exactly as they are. The `I16` offsets per case, the `left` ternaries, and the cell coordinates all keep their values. Since nothing but whitespace and comments changes, a test only needs to confirm that the build still compiles and that the leap animation frames and positions for each timer value match what they were before.